Windows metafiles whose frame does not start at (0,0) come out wrong: a placeable header whose box begins at, say, (-1440,-720), or a plain WMF whose window origin is (1000,2000), should show exactly what a file drawn from the origin shows, but the picture is shifted or empty. Bitmaps inside WMF files also land in the wrong place, and text needs fonts that have to be found before the decoder is locked down. Failures should report a standard reason rather than free-form wording, so the host can phrase its messages consistently.

Right now `PlaceableFrame` and `WindowFrame` both produce a frame with `Left`, `Top`, `Right` and `Bottom`. `DecodeWmf` copies all four into `svg->bbox` before playing. For the placeable case those are the header's box corners converted to points. For the window case they are the window origin plus the extent from the first SETWINDOWORG and SETWINDOWEXT records. The trouble is that libwmf already plays in coordinates whose origin is the top-left corner of the placeable box, or the window origin. Handing it the absolute corners offsets the drawing a second time, so an offset file is pushed out of the viewport. For a frame at (0,0) the two agree. The fix is to keep only the size: `Right` and `Bottom` become the width and height in the library's units, and the bbox's top-left becomes zero. Tracking the window origin in `WindowFrame` is no longer needed at all.

`WindowFrame` also has a latent problem. It reads the record header at offset 0, yet it runs whenever `PlaceableFrame` yields nothing, and that includes a placeable file whose box has zero size. It should skip the 22-byte placeable header first when the magic is there. I'll factor that check into `IsPlaceable` so both frame readers use the same test. The length guard then becomes `base + 18`.

The last fallback uses the box from `wmf_scan`. It currently scales that box by 96/72, as if it were points. But without a placeable header the library works in logical units, and elsewhere I treat logical units as pixels. So I'll use the box extent directly and pass its top-left as the bbox origin. That is the one case where a nonzero origin is right, because the scan box is in play coordinates. Keeping `left`/`top` as locals rather than frame fields makes that distinction explicit.

Bitmaps: libwmf's SVG writer emits `<image>` with x, y, width and height already placed, and then adds a `transform="matrix(...)"` that scales and moves it again. Patching the writer means changing the library. Stripping the transform attribute from `<image>` elements in the output text is local and leaves every other element's transform alone. A regex anchored on `<image\b` that removes only that attribute does this. It has to go through `QString`, with `Paint` then taking the UTF-8 bytes.

The toolkit setup moves out of the anonymous namespace as `PrepareMetafiles` so the decoder can call it early. It now also touches `QFontDatabase::families()`, because reading the font configuration and its cache lazily would happen after the process is restricted, and text would then render without fonts. `Paint` still calls it, and it returns early once the application exists. One consequence: if the application object was already created elsewhere, the font warm-up is skipped, so the early call site needs a look. The error strings are replaced by `TReason` values (`Damaged`, `NotThisKind`, `NoMemory`), in line with the reason-based messages being introduced elsewhere.

Tests should render the offset placeable and offset-window files and expect the same rectangles as `rects.wmf`, at the same pixel size. They should also check that text and bitmap metafiles draw at their expected size, 160 by 48, with the bitmap where it belongs. Ideally that runs under the decoder's restrictions, so a missed font load shows up as missing text.